The level timer puts each timer star's index into the first work word, and that word is also a tween word. When the top bar slides in, the tween can read the index as its start time, or the star can read a start time as its index. The index should reach each star in a word of its own, apart from the tween words.

Right now TimerStar, on its start state, copies m_nWorkA[0] into its own kWordTopBarSlot word and then makes its first call. This covers the clash only partway. Until the copy runs, word 0 holds the index, and a tween on that star reads word 0 as its start time. If the copy runs late, the star can also take a tween start time as its index. The fix belongs where the index is handed over: the level timer should write straight into kWordTopBarSlot. TimerStar then drops the copy and only makes FirstCall on start. I still need to find the timer's creation code for the stars and change it.

This test file builds a dump of the sprites that includes the star's index word, so it should read kWordTopBarSlot, not word 0. That means including TopBar.h. A new test should check, for both star kinds 29704 and 29705 and all three stars, that the slot word equals (m_nX - 46) / 60 and that every word below kWordTweenCount stays zero.